The stores write their failures into one shared, process-wide error log, so a test or helper program cannot see its own entries apart from everything else. Each store should instead be told where to record failures, so this helper owns its log and stays out of the real system log.

This helper program opens standard output, makes a ManualClock set to the test's fixed time, and builds a SiteDirectory from the folder argument, the clock and a writer. The writer prints "writing\n" before each atomic write, so the test can see every write as it starts and can end the helper by closing the pipe. The store's constructor is changing to take one environment bundle of clock, recorder and writer, the same shape as LocalStore::Environment. So this call has to change, and the helper now has to supply a recorder itself.

I give the helper its own MemorySystemLog with an ErrorLog over it and pass log.recorder() next to the clock and the unchanged writer lambda. This keeps the run off the real system log and needs no process-wide state. Both logs are declared before the directory, so they outlive it. The writer's behaviour and the exit codes, 4 when standard output cannot be opened and 3 when persistence is not writable, stay the same. The test that drives this helper should still see one "writing" line before each write.